The Setup Configuration dialog builds all three of its pages (target, editor, link) with every widget and binding the moment it is constructed. It does this even when nobody opens it, and the same holds for the head status, drive status and load-cell debug windows. This adds needless work at startup for windows that may never appear. These windows should build their contents only when they are first needed. Anything that touches their controls beforehand must still work, whether it is another window picking a COM port, a timer tick or a button click, without crashing on controls that do not exist yet.

Today TSetup derives straight from QDialog, and its constructor creates PageControl1 and every page, button and binding in one go. The controls are plain uninitialised pointers in the header. Other code reaches in directly: TFormEnumerateComPort's double-click handler calls Setup->SerialPortList->setCurrentIndex. Several windows already derive from ShownWindow, which provides StartContents and EnsureContents; TFormTestXOL is one of them. ShownWindow is the natural way to defer building, so I switch TSetup and TDebug_LoadCell to ShownWindow<QDialog>. I do the same deferral for the status windows built on TimedStatusWindow.

The plan is to move the constructor body into a private BuildContents and hand it to StartContents. The constructor keeps only the object name, title and modality. From then on, every entry point that dereferences a control must call EnsureContents first. That covers Mostra (which showEvent calls), RadioButtonSerialClick, RadioButtonEthClick, ServiceSerialClick and BitBtn1Click. BitBtn1Click uses m_binding, which BuildContents creates. The same goes for the Timer1Timer slots in the status windows, and for ONLINEClick and Timer1Timer in TFormTestXOL. TFormTestXOL's timer is created and connected in the constructor rather than in BuildContents. Other code may need the timer before the contents exist, for example when polling is set up on show.

The external access is the awkward case. I do not want callers to know about the lazy build, so I add a public TSetup::SelectSerialPort(int) that ensures the contents and then sets the index. The port-list window calls that instead of touching SerialPortList. SerialPortList stays public, but I probably still need to check other direct users of it. I give all the control pointers nullptr initialisers so a missed path fails visibly instead of reading garbage. One subtlety is that Mostra refills SerialPortList with COM1 to COM256 on every show. A port picked before the first show may therefore be overwritten by the settings image. That behaviour already depends on the order of calls, so I leave it alone.

Tests should construct each window and check that no child widgets exist before first use. SelectSerialPort on a never-shown TSetup should build the list and select the right index. Firing a timer slot or click handler on an unbuilt window should build it rather than crash. Showing the window should still produce the same pages and object names as before.